The mid-deal table frame benchmark draws the table with its helps off and on, but it leaves out the new toggles' buttons beside the bar. So its timings miss part of what a real frame draws. The helps-on frame should include those buttons with one of them lit, so the measured cost matches what players actually see.

BM_MidDealTableFrame sets up a deal on the offscreen display. It fills the wait aid with three kinds, unseen counts, and furiten and noYaku set, runs 20 FrameStep calls to settle, then sets drawBrightness and times frames. Nothing in it touches the table toggles now drawn beside the bar. Since tableToggles is global state, whatever an earlier case left behind could decide whether a button shows lit. That would make the off and on cases unclear.

I'll include app/toggles.h and reset tableToggles to a fresh TableToggles before the settling frames. When helps is on, I'll light only kToggleNoCalls. That toggle passes no call in this scripted deal, so the benchmark just draws the lit button and the play does not change. Turning on a toggle that acts on draws or wins could alter the deal mid-benchmark. Resetting when helps is off keeps the baseline free of leftovers. I'll also update the header comment to mention the buttons. Whether the toggles allocate across a whole game is a question for the allocation test, not this benchmark.